When the window is asked to close while a question is already open, pressing "No" on the quit question goes back to the wrong place. This happens with the high-score clear question, the boss-key prompt, and the quit question itself. "No" can lead back into the quit question again and again, or into a prompt with no way out. "No" should always go back to a screen the user can leave.

Today, when the window gets a close request, FormClose saves GamePhase, MenuScreen and SelectedItem as the place to return to and then opens the quit question. If the quit question is already on screen, a second close request saves msQuitQuery as ReturnScreen, so "No" lands back on the question every time. If the clear question or the boss-key capture is open, that prompt becomes the return target. Those prompts return to whatever screen lies under them, but that screen has just been overwritten, so "No" drops the user into a prompt with no way back. I could patch each prompt's exit path. Fixing it where the return point is saved is simpler, though.

So a repeated request while msQuitQuery is open does nothing. For msClearQuery and msBossKeyCapture, I first replace MenuScreen with their own ReturnScreen, so the saved target becomes the screen under them. The test should send two close requests over each question, plus over the main menu. After "No", it should check that the menu is back on the underlying screen (high scores, options, main), that ClosingWindow is not visible, and that Escape then leaves normally. The test's Open helper also needs to move up when the target entry is above the current selection.